The filter parser's source, like several neighbouring files, does not follow one consistent layout. Some types open their braces on a separate line. Some calls align continuation lines under an opening parenthesis while others don't. Some conditions run far past the usual line length, and brace initialisers are spaced in different ways. Running the project's formatter on these files would therefore produce unrelated noise in future reviews. I want the file brought into the project's common formatting style, with no change at all to how filters are parsed or which errors they report.

Today the parser mixes several layouts. Token, Parser and the nested Node struct put their opening brace on its own line. The error paths in fail() and the wildcard checks hand-align their continuation lines under the opening parenthesis. The lexer's two compound conditions each run onto a very long line. The comparison-operator table packs three pairs per row, padded into columns. parseOr spreads a single return over four lines. The same mix shows up in the row-selection code and the SQLite store, so this is a formatting-style problem across files, not a quirk of one file.

The cause is that the code was laid out by hand, or under different settings, rather than by one shared formatter configuration. I don't want to patch individual spots by eye, because that just creates a third style. I will reformat the whole file under the project's style so that a later formatter run leaves it untouched. In that style, class and struct braces stay on the declaration line, and continuation lines get a fixed extra indent instead of aligning to the parenthesis. Braced initialisers get inner spaces, as in { node.comparison }, and short one-statement functions like parseOr collapse onto one line. Long boolean conditions break before || and &&.

The risk in a change like this is touching meaning, so I'll keep it purely about whitespace and line breaks. The text of every message has to stay byte for byte the same, including "Ошибка в фильтре «%1»: %2 (символ %3)" and the wildcard-placement message. The position arguments passed to fail() must also stay the same, for example token.position + 1 + int(i) + (leading ? 1 : 0). The comment in fail() about the single .arg pass has to stay next to the throw it explains. The reflow must not split the multi-argument arg() call into chained calls, because that would change how a "%1" in user text is handled.

A few spots need care. The operator table ends with a trailing comma, so under the new style each pair goes on its own line. That is fine, and the lookup loop over it does not care about layout. The chained ternary that picks Comparison::Pattern keeps its existing aligned form, which already matches. parseAnd keeps a multi-line body because it does more than forward one call. In the lexer, breaking the digit-or-signed-number condition before || must keep the parentheses exactly where they are. Otherwise a sign followed by a digit could group differently with the bounds check m_pos + 1 < n.

The same pass covers the other files that show the mismatch. In the row-selection code, the switch in matchesKeyField moves each return under its case label. The Stretch initialiser gains inner spaces. The call to range->within gets rewrapped. In the SQLite store, the Reader class brace moves up, the update and remove signatures wrap after the opening parenthesis, and the long SELECT and UPDATE string concatenations are re-indented. The new grid-model test is written in this style from the start, with the class brace on the same line. Any other files in the project probably need the same treatment and still need a look.

No new behaviour needs a test here. What matters is that the existing filter-parser tests pass unchanged, especially the ones that compare exact error messages and reported character positions. Those would catch an accidental change to a string or an offset. The row-selection and store tests should likewise pass as they are. A useful extra check is to run the formatter again over the touched files afterwards and confirm it reports nothing to change.